Screenshots taken during a run can come out wrong. The frame is read only after the window has been presented, and after a swap the back buffer may hold anything. An offscreen run that draws into a multisampled framebuffer is not resolved before it is read either. I want a screenshot to always hold the frame that was just drawn and shown, whatever the display setup is. A file that cannot be written should be logged, and the run should go on. The naming of files in the working directory should stay as it is now.

Right now `takeScreenshot` on the render class does everything in one call. It gets the active camera, searches for the next free name, and calls `makeScreenShot`, which reads pixels from the back buffer. The scene calls it after `displayCurrentRenderWindow`. That only works if the swap copies, so the back buffer still holds the drawn frame. With a flipping swap the image is undefined. With a multisampled offscreen target the read comes from the wrong framebuffer.

My fix is to split the screenshot into two calls. `captureScreenshot` runs before presenting and reads the pixels into the camera's memory. `writeScreenshot` runs after presenting and writes the file, so the file work does not delay the swap. A `m_screenshot_captured` flag connects the two calls. `writeScreenshot` returns false if nothing was captured and clears the flag when it runs, so one capture produces at most one file. A `screenshotCamera` helper keeps the camera lookup in one place. `takeScreenshot` stays as capture followed by write, for callers that do not present in between. I'm moving the name search out into a free `nextScreenshotName(uint32_t&)`. The same logic is there, it can now be tested without a GL context, and it leaves the counter at the free number. The camera side needs separate capture and write steps and has to resolve the multisampled buffer by blitting when the draw and read framebuffers differ. The scene's frame loop has to put the capture before the swap and the write after it.

Tests should check the following. `nextScreenshotName` returns "./plashwerk_NNNNNN.jpg" when that name is free. When files exist, it moves to the capitalised name and advances the counter. A write with no capture before it returns false. A capture followed by two writes gives exactly one file.